Counting an alarm up an ObjectStatNode chain touches the parent pointer, max level, timestamp, flags and count cells. Today these are scattered across a node, behind a string and a separately heap-allocated vector. Lay the node out so that this hot path stays within two cache lines, keeping the counts behaviour unchanged.

Today the node starts with _oid, then a std::vector<long> _counts whose cells live on the heap, then the scalars, with _parent among them. Each step of counting up a chain therefore reads the node itself and also a separate allocation for the cells. The header is moving to a CountCells type that keeps the usual 12 cells inside the node. It is also reordering the members: _parent, _maxLevel, _timestamp, the flags, _queued and the cells come first, and _oid goes last. The comment puts this at 128 bytes, two cache lines when the node starts on a line, which the NE tree's placement probably provides.

Members are initialized in declaration order, so this constructor's initializer list has to follow the new order. Otherwise it gets reorder warnings and reads the fields in a misleading order. The _counts initializer keeps its (size, 0) form, which CountCells presumably accepts. It still depends only on the statics _statusCount and getLevelCount(), not on another member, so moving it is harmless. The "Invalid statistic" bounds check for nodes built before the level count changes, or with a length other than 12, needs a look in CountCells. Tests should pin count() for in-range and out-of-range cells, and for a level count other than 4.